The Edit menu's "名前の変更(&R)" item (F2) does nothing today. Users cannot rename a registry key in the tree or a value in the list, so a rename means recreating the key or value by hand. The tree also accepts in-place edits through its edit triggers, but nothing writes the new text to the registry. F2 should start an in-place rename of the selected value row or the selected tree key. Committing the edit should rename it in the registry and record an undo entry. A bad name, a name clash, or a read-only or root item should leave the old name in place, and the user should see why.

At present the tree's edit triggers are set in setReadOnlyMode. Outside read-only mode they are EditKeyPressed and SelectedClicked, so a user can type over a node's text, but nothing listens for the result and the registry is never touched. Tree nodes carry only kDataRole and kImageRole, so once the text changes there is no record of the old key name. In fillValueList every item in a value row, the name included, is marked not editable. The Rename menu entry is bound to F2 with an empty action.

I want renames to start only from the Rename command, so I am setting NoEditTriggers once in buildPanes and dropping the per-mode trigger switch. Opening the editor is a plain editItem or edit call from RenameClick. For this to work, non-root nodes must carry Qt::ItemIsEditable, both in addNode when there is a parent and in fillSubKeys. Each node also stores its committed name under kNameRole, and an itemChanged handler compares the text with that role. If they match, the change was programmatic, such as setting the icon or restoring the old name, and it is ignored. A mismatch in column 0 means the edit has ended and goes to TreeView1Edited. For values I keep the name column editable and leave only data and kind locked. A handler on the model's itemChanged runs ValueNameEdited when the text differs from kValueNameRole. It skips the default value, whose stored name is empty.

Reacting to itemChanged is better than subclassing a delegate and catching setModelData. It works the same whether the text comes from the editor or from code, so a test can drive it with a plain setText. The edge cases are root nodes, read-only mode, nodes with image index 2, names that are empty or not valid CP932, names containing a backslash, and a sibling that already has the new name. In each case the old text goes back under a QSignalBlocker so the handler does not run again. Updating kNameRole after a successful move is also done under the blocker.

The test should rename a key with a subkey and check that the subkey moved with it, that the caption follows the new name, and that undo brings the tree back exactly. It should then check that renaming onto an existing sibling shows an error, keeps the old text, and adds no undo entry. The same pattern covers values. Values that come back through undo appear at the end of the enumeration, so the state comparison probably needs to sort values by name.